When several grid cells are copied, the clipboard text is a table: cells separated by tabs, rows by CR LF. A cell that holds a tab, a line feed or a carriage return splits into extra cells or rows when pasted into a spreadsheet. A cell that starts with a double quote is read as a quoted field and loses its quotes. Such cells should be quoted the way spreadsheets expect, but only when more than one cell is copied. A single cell should still copy exactly as it is, with tags stripped, so pasting into an editor is unaffected.

Today BuildCopyText takes the selected columns and a row range. It joins cells with tabs and rows with CR LF, with no trailing break. Only a cell containing '<' goes through the stripper, as the existing test checks by counting strips. Nothing looks at what the plain text contains. An embedded break or tab therefore reaches the clipboard raw and breaks the table's shape. A leading quote makes the receiving spreadsheet treat the field as quoted and swallow the quotes.

I want the usual spreadsheet rule. If the stripped text contains a tab, CR or LF, or begins with a double quote, I wrap it in quotes and double every quote inside. Otherwise I leave it alone. A quote in the middle of a line ("say "hi"") is harmless, because spreadsheets only open a quoted field at its first character. Quoting it anyway would change text users paste today. The check must run on the text after stripping, since the plain text is what lands on the clipboard. "<b>"x"" starts with a quote once the tag is gone, so it gets quoted. The quoting only applies when the copy has more than one cell. A lone cell copies as it is: there is no table to keep intact, and quoting would corrupt a paste into a plain editor. I would rather quote than replace breaks with spaces, because quoting keeps the data intact.

Edge cases: an empty cell stays empty. A lone quote becomes four quotes. CR LF inside a cell is kept inside the quotes. Characters such as U+2028 are not treated as breaks, so they pass through. CopyTextBound reserves space up front, and probably needs to allow for the two wrapping quotes plus a doubled quote per character. Otherwise the quoted result could exceed it. The copy that runs on its own thread must produce the same bytes, so both paths should use the same quoting step.

The test should cover each case in three positions: the cell first in a row, first in a column, and inside a block after another cell. It should check that the lone-cell copy equals the stripped text. It should also check that the bound still covers the quoted output.